The screens' shared helpers are spread over three headers: UIHelpers, IntervalParts and ScreenParts. A screen that binds a widget, makes a named object or moves the story on has to pull in all three. It is unclear where a new helper belongs, and the same include block is repeated in every screen. All screen-wide helpers should live in ScreenParts, so each screen needs only that one header. Behaviour should stay the same, including the load-failure report that names a missing widget.

Today BindButton calls the global ::BindWidget from UIHelpers. The cut scene, theme screens, Crazy Collects UI and sinking ship call IntervalParts::CreateObject and IntervalParts::Advance. So each screen includes IntervalParts.h and UIHelpers.h next to ScreenParts.h. I'll bring those entry points into the ScreenParts namespace. BindWidget creates the named object through CSceneMarshal with OBJECT_UPDATE and, on failure, calls QuorrelGames::ReportMissingSetting with a message naming the widget. A null name is printed as an empty string rather than dereferenced. CreateObject returns false when the object is null or the marshal has no interface. Advance only runs if GameServices::GetLevelManager returns a manager. Callers switch to the ScreenParts:: names, and files that call BindWidget unqualified get a using declaration, so their call sites stay as they are.

The panel-specific IntervalParts helpers (ShowPanelButtons, OnPanelClick, OnPanelWaitOver) don't really fit a screen-wide header. Since CMiniGamePanel probably is their only user, I'll write that logic into the panel itself rather than move it. After that, UIHelpers and IntervalParts probably have no callers left, but that still needs a check across the project before they go. A test should confirm three things. A missing widget makes BindWidget return false and report the widget's name. CreateObject refuses a null object. Advance does nothing without a level manager.